The play screen's 3D view does not get the world it should show. Each frame, renderView fills in the camera's position, heading and sky angle, but it never hands the view the cells of the grid around the player, or the pictures and palettes those cells need. As a result the view has no world to draw. The target panels are also not drawn along with the view. Rain colour should follow the game's notion of day instead of repeating its own hour check.

Today renderView sets only the camera fields on the view (position in 16.16, heading, sky angle). The screen now owns a world grid, reached through OwnGrid(), and that grid can attach its cells to the view. The grid may also be null while the screen works on another grid, such as a test's, so I attach only when it exists. The picture and palette tables come from the resource cache's Pictures() and Palettes(), passed as pointer-and-count pairs. I could set these once when the grid is filled, but the cache's vectors grow as packages open and can reallocate. Holding their data pointers across frames would leave the view with stale tables, so I take them afresh every frame. This all happens before the early return on a missing renderer, so the view is complete even without one.

In Draw, drawTargetPanels comes right after renderView, inside the viewDrawn branch, so the panels sit on top of the freshly drawn view and before the move buttons are marked dirty. rainColour now uses IsDay() instead of its own 6–21 hour window. I still need to confirm that IsDay uses the same bounds, or night rain shifts. A test should check that after renderView the view's picture and palette counts match the cache, including after a package opens. It should also check that a null own grid leaves them untouched.